The handler tests and the simulator tests for the main window each build their own copy of the same setup: the window, scripted dialogs, a clock, the file system, the main state, the handlers, and a list of exit codes. The two copies already differ in small ways, such as the help wiring, the probe wait and the power-cycle prompt. Each new window test would add a third copy. I want one shared setup that both suites use, so that a change to how the window is wired is made in one place and the suites cannot quietly drift apart.

Today `Rig` in the handler tests builds a settings registry in a `QTemporaryDir`, a `RecordingHelpViewer`, `MainWindow`, `ScriptedDialogs`, `QtClock`, `LocalFileSystem`, `MainState` and `MainWindowHandlers`. It gives the handlers an `HTMLHelp` factory and an end callback that appends to `ends`. `SimRig` builds nearly the same members over a `QtSerialPort`. It has its own `parts()` that sets `scannerTimings.probeWait` to 100ms and passes the program and sample folders, and its constructor sets `powerCyclePrompt` to always answer true. I plan to move the common part into a `test::WindowRig` base. Its constructor takes the serial port, the program folder, the sample folder and the flash timings. Both rigs then become thin subclasses.

The base has to take over everything the two rigs relied on, and I still need to check each item. It must keep the help factory with its registry and viewer, because the handler tests probably look at help. `SimRig` will no longer set the probe wait or the power-cycle prompt itself, so the base has to set both the same way, or the simulator updates will hang or slow down. `Rig` has no sample folder and passes an empty `QString` for it. `SimRig` keeps only `load` and `program`.

The `FakePort` pointer is the delicate part. It used to be taken from `serial.get()` before the port moved into `state`, and that worked only because `port` was declared before `state`. Now the base is built first, so I take the pointer with `dynamic_cast` on `state.MSComm1()`. It stays null when a real `QtSerialPort` is passed. The existing tests should keep passing unchanged. That checks that the prompts, the exit codes in `ends`, and the null port over a real serial port all behave as they did before.